Keyboard use of dialogs is awkward in two ways. When focus reaches a one-line edit box by Tab or by the program, the caret just lands in the box, so typing adds to the old text instead of replacing it. On the login screen this means typing a new account appends to the remembered one. A multi-line memo, in turn, swallows Tab and Esc, which traps keyboard users. Tab should move on to the next control and Esc should cancel the dialog, as in any other dialog.

Today TCustomEdit does not override DoEnter, so entering a single-line edit leaves the caret wherever Windows puts it. I'll override DoEnter to call SelectAll before passing on to TWinControl::DoEnter. It must skip multi-line controls (checked through the ES_MULTILINE style bit), because selecting a whole memo on focus would be hostile. It must also skip the case where the left mouse button is down (GetKeyState(VK_LBUTTON) < 0), so a click still places the caret. It runs only when HandleAllocated(). I'm doing this at the edit's focus entry and not in each form, so every dialog gets it. The form will now focus its first control when a modal dialog opens, and this ties in with that.

TCustomMemo::WantsKey currently claims VK_RETURN plus whatever TCustomEdit::WantsKey claims. Going by the comment I'm writing, the control asks for every key, Esc included. I'll return false for VK_TAB and VK_ESCAPE first, so the form's dialog-key handling can move focus or cancel. Return still starts a new line. The tests should type into the login dialog and check three cases: a new account replaces a remembered one, and typing goes into the password box when only the account is filled.